The fraction output is now bounded by a largest allowed "Maximaler Nenner", but nothing measures what one result costs at that bound when no denominator ever fits. We want that worst case benchmarked, so the chosen bound stays justified and a slowdown shows up.

A value is shown as a fraction when AusgabeAlsBruch is set. Calculate then tries denominators up to MaximalerNenner, looking for one whose fraction lies within the global SnapTolerance. The settings loader clamps that field to NennerBounds, and the CLI refuses anything above NennerBounds.Max. That makes NennerBounds.Max the real worst case, and I want a benchmark that pins it down.

The tolerance is the subtle part. A tolerance of 0, negative or NaN now returns at once, because nothing can snap, so no denominator is tried at all. Benchmarking with 0 would therefore measure nothing. I set SnapTolerance to 1e-30L instead. That is positive, so the search runs, but no denominator should meet it, so the full range is covered. I use 3.1234567L from metre to metre, the same case as the hang test. SnapTolerance is a global, so I reset it to 0 after the loop so the other benchmarks are not affected. I report the result in microseconds and keep it alive with DoNotOptimize.